The face without a window still depends on Qt. It needs a QCoreApplication, QTimer and QSocketNotifier for its timers, its address-change watch and its signal handling. QLocale supplies the log's abbreviated day and month names. So a headless install, such as a systemd service on a small server, has to carry Qt Core only to run a loop and read a locale. The headless runner should work with no Qt at all. It should keep the same behaviour: the monitor's timers, the address-event watch, the shutdown and reload signals, the watchdog pings, and the log entries written in the user's locale.

At present HeadlessRunner is a QObject. Its constructor makes one QTimer per core::TimerId (Minute, ServiceBlock1, ServiceBlock2, Retry, AddressSettle). Each timer's timeout calls m_monitor->onTimer and saves the state after Minute and Retry. watchAddressEvents swaps in a QSocketNotifier on the handle it is given, and a negative handle clears the watch. start and stop forward to the QTimer. ServiceNotifier and ShutdownSignals are QObjects in the same way, with their own QTimer and QSocketNotifier. runWithoutWindow creates a QCoreApplication so that all of these work, and it also uses it to find the executable's path.

My plan is to use a small EventLoop of our own in place of the Qt loop. It offers addTimer, startTimer, stopTimer, watch and unwatch. HeadlessRunner owns it as m_loop and hands it out through loop(), so the signals and the watchdog can join the same loop. I prefer this over keeping QCoreApplication and just trimming includes, because the point is to drop the Qt dependency, not to hide it. It also beats bolting a second loop next to Qt's. The timer map now stores EventLoop::TimerId values. m_addressEvents becomes a plain int with -1 meaning none. That means watchAddressEvents must unwatch the old descriptor before it watches the new one, matching what resetting the notifier did before. m_loop must be declared before m_timers and m_addressEvents, and I need to check that the destruction order still leaves the callbacks harmless while m_monitor is torn down. Because the runner is no longer a QObject, I delete copying explicitly, since the lambdas capture this.

The log's day and month names come from nl_langinfo with ABDAY_1 + day and ABMON_1 + month. This gives Sunday-first days directly, so the Qt mapping of Sunday to 7 goes away. nl_langinfo only reflects the user's locale after setlocale(LC_ALL, ""). QCoreApplication used to do that implicitly, so runWithoutWindow has to call setlocale before anything builds these names. The result is the LC_TIME locale, which could differ from what QLocale picked from LANG. That is acceptable, and the comment should say so.

Several other places change with this. ShutdownSignals needs to expose its pipe's read end through Fd and a Drain that takes a callback in place of the emitted signal. ServiceNotifier needs to take the EventLoop, add and start its ping timer on it, and stop that timer in its destructor. The executable path now comes from canonicalising /proc/self/exe, with an error_code so that failure yields an empty path rather than an exception.

A test should check several things. Starting and stopping each TimerId fires onTimer for the right id, and state is saved only after Minute and Retry. Rewatching address events with a new handle stops callbacks from the old one. A handle of -1 leaves nothing watched. localeDateNames returns "Sun" first and "Jan" through "Dec" under the C locale.